Channels made through the public create-with-callback call are not tracked anywhere, so at process exit nothing can reach records still queued on them. Those application channels need to be findable for the life of the process, including from exit hooks, without teardown-order surprises.

Right now `configured_channels` is a plain namespace-scope vector. Its destructor runs during static teardown, so an exit hook that walks it could meet a destroyed container. Channels returned by `vn_new_delay_with_callback` are not recorded at all; the caller gets the pointer and that's it. No call ends a channel, so they live until exit, and queued records on them go unseen by any exit-time drain. I'll keep both lists as references to heap-allocated vectors that are never freed, so they outlive every destructor. I won't use ordinary static objects and rely on ordering, because destruction order across translation units can't be controlled.

`vn_new_delay_with_callback` can be called from any thread, so I'll push onto `application_channels` under a new mutex. Only channels created there get registered, since `configured_channels` stays separate. The exit-time code that drains records still has to be pointed at the new list and take the same lock. A test should create a channel from several threads and check each one is listed. It should also queue a record and confirm it is handled at exit.